A settings file is read back with too little checking. A damaged or hand-edited file can hold window rectangles millions of pixels away or upside down, and panel sizes at the ends of the 32-bit range. Check boxes can hold bytes other than 0 and 1, cell fonts can be larger than a timetable view accepts, and minute lengths can be ten digits long. Code that computes with these values, such as layout and the printer adding up lengths over a day, then misbehaves. Every value read should come out as its dialog or a screen could have left it.

Reading today does little beyond copying. LeerRect takes the four edges as they stand. The check box bytes in a cell configuration keep whatever the file held. LeerFuente accepts any font size from 1 to TamanoFuenteMaximo for every font, and that includes the timetable cells. A row's Duracion keeps up to ten characters of arbitrary text. The existing out-of-range test even pins this down by expecting the raw length byte 10 in Duracion. Nothing in this path keeps the numbers small enough for the arithmetic other code does with them.

For rectangles I don't want to clamp each edge on its own. That would turn a far-away window into a zero-width sliver and could make a real rectangle look like none. Instead I treat each axis as a pair. The size, far minus near, is computed in 64 bits and clamped to 0..CoordenadaMaxima. The far edge is clamped to ±CoordenadaMaxima. The near edge is then far minus size, floored at −CoordenadaMaxima. I key on the far edge because it is probably the one that tells a saved window from no window. With 32767 as the bound, sums and differences stay within 32 bits. The edge cases fall out of this: the full int32 range becomes 0,0,32767,32767. A window a million pixels away keeps its 600×400 size against the far corner. One far to the left collapses to −32767 on both sides. An upside-down one gets size zero at its far edges. An ordinary one stays unchanged.

Fonts need two limits, because the screen font box takes up to 1000 and a timetable view's cell configuration takes less. I give LeerFuente a maximum parameter. The cells pass a new cell limit of 200, and the screen font keeps TamanoFuenteMaximo. The existing test that wrote TamanoFuenteMaximo into a cell font now has to use the cell limit.

Lengths in minutes are the subtle part. The wording dialog takes at most three digits, and the printer adds the lengths up over a day. I keep the leading run of digits. If that run has three digits or fewer, I return it as is, so "007" survives unchanged. A longer run first loses its leading zeros: "0000000060" becomes "60" and "00000" becomes "0". Anything still longer than three digits becomes "999". Text with no leading digit, such as "-5", becomes empty. The start time is different: it is free text, so its ten characters stay whole. The old test's expectation becomes "60", since after the digits only the minutes remain.

Check boxes (Lineas, Borrador, Color, AnadirListaProf, Comentarios, UnoSolo, AcumularGrupos) normalise to 0 or 1 in AcotarConfigCelda. Panel sizes also need clamping to 0..CoordenadaMaxima. VentanaSolucMax needs to come out 0 or 1, and ReorganizarAuto should depend only on its low byte. I still need to check where those are decoded and add the bounds there. The header comment on LeerConfiguracion should say that every value comes out within what its dialog takes.

The test I want is table-driven. It starts from the default image, writes one value at its file offset, reads the file back, and compares one field rendered as text. It should cover each rectangle case above, both panel extremes, VentanaSolucMax 3, a check box of 0xFF and one of 7, ReorganizarAuto with low bytes 2 and 0, the cell font at its limit and one past it, the screen font at its larger limit, and the Duracion cases, with the start time kept verbatim. Separately, a printing test should pin that lengths like "2147483647" or "0000099999" print as 999 per period, without clipping and on the same number of pages as "999".